With the settings dialog open, hiding the main window to the tray and then choosing "Выход" from the tray menu does not reliably end the program. Exit from the tray should always run the normal close steps and stop the program, whether or not the window is hidden.

The settings dialog, TForm8, sets Qt::WA_QuitOnClose to false so that the program ends with its main window even while the dialog is open. The exit path therefore leans on Qt's last-window-closed logic. With the main window hidden to the tray, that logic probably never fires, so the event loop keeps running and the close steps are skipped. Adding another attribute tweak would only patch the symptom. The tray's exit action should itself run the close steps and end the event loop with code 0, and the dialog should be closed along the way. Once exit no longer depends on that logic, the attribute on TForm8 is not needed and can go. I still need to check that the main window's own close path does the same thing.

The test enables tray options and opens settings through SettingsCommand. It hides the window with HideToTrayCommand and finds the "Выход" action in PopupMenu2. It triggers that action from a zero-delay timer. A 5000 ms fallback timer exits with 99, so a hang fails the test instead of blocking it. The test then checks that QApplication::exec returns 0 and that the close steps stored FirstRun as 0.